The same "strip blanks from both ends" logic is hand-written in several places: Convert, RndCrypt::EncryptedLineVersion, CountFrequencyFields, a search helper and MemorySlots. One shared, tested text helper would keep the behaviour consistent and remove the duplicates. Only plain spaces count as blanks; tabs and line breaks stay.

In Convert, the Trimming stage finds the first and last non-space character with find_first_not_of(' ') and find_last_not_of(' '). It returns 0 when the notation is all blanks and otherwise copies the middle into work. The other copies do the same thing in slightly different shapes: a string_view version in the search code and a std::string-returning TrimBlanks in MemorySlots. I want one TrimSpaces in the shell text helpers that returns a string_view. Returning a view avoids a copy, and callers that need a string can build one. Convert then checks trimmed.empty() and keeps its early return of 0. Only ' ' is stripped, exactly as now, so behaviour does not change.

Convert needs the TextHelpers include. The other callers switch over, and the two local copies are deleted. In CountFrequencyFields the result is assigned back into the same string it views, so I probably construct a temporary std::string first rather than assigning the view straight back. Tests should cover surrounding spaces, an all-blank string, an empty string, and tabs and CR/LF being left in place.